Several source files no longer match the project's formatting style. Lines run past the column limit, comment spacing is off, and short switch cases and include order are laid out by hand. Reformat them to the style so a formatter check passes cleanly and later diffs stay small.

In this test helper, AddRing works out the clipped bounding box of the ring. Each of the two declarations that compute x0/x1 and y0/y1 sits on one line that is longer than the column limit the rest of the code now follows. The logic is fine. Only the layout disagrees with what the formatter produces. The fix is to break each declaration after the first declarator's comma and put x1 and y1 on a continuation line aligned under x0 and y0. That is the formatter's own output. Splitting them into four separate const declarations would be a hand edit that the tool might later undo.

Behaviour must stay identical: same clamps against width - 1 and height - 1, same casts, same ±1 padding. Other files get the same kind of whitespace and include-order pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.